When the window stops a run because a balance at a slot was replaced, the journal records nothing about it. Only replacements seen inside recorded rows are logged. Such stops should be journaled as "balance_replaced" events in exactly the same JSON form as row-detected ones. A slot should also count as new only on the journal's first row.

Today `writeBalanceStates` builds the "balance_replaced" detail inline. The detail has slot, the new balance, and model and ident as before/after pairs. The window has its own moment to report a replacement: when it stops a run. That path needs the same detail, and I don't want two hand-built strings drifting apart. So I give the header a small struct with the six fields and a `json()` method. I add `Journal::balanceReplaced`, which routes it through `event`. `writeBalanceStates` then builds the struct from `last` and `reading` instead of concatenating. The output text should stay identical.

I'm also narrowing `first` to `sequence_ == 0`. It no longer holds for a slot whose stored `last.balance` is 0. I still need to check two things. First, that `slots_` is filled for every slot once rows have been written, probably including runs that continue a recovered sheet. Second, that `replaced` behaves sensibly against a zeroed entry. Otherwise a spurious replacement could appear.

A test should pin down three things. The event JSON must match the previous format byte for byte. A model or ident change after the first row must yield exactly one event. The first row must yield none.